The jigsaw application keeps ticking every frame even when nothing needs animating, because the curtain only animates while its countdown runs. We want periodic ticks only while the curtain is counting. Idle puzzles should stop waking the app for no reason.

Today TPzCustomJigsawApplication::Tick forwards to TPzCustomGamesApplication::Tick and then calls curtain_.Tick(). Nothing ever tells the base application whether ticks are still needed. So the tick keeps firing even when the curtain is idle, which probably wastes wakeups. The curtain already exposes Counting(), which is the natural signal. I'll call SetTickWanted in three places: with curtain_.Counting() in two of them, and with false in the third. In Tick, so ticking stops once the countdown ends. In the kCommandPointerMoved branch, because PointerMoved may start or restart the countdown. And in Run, set to false right after curtain_.Reset(). I still need to check that Reset really leaves Counting() false. If it does, passing false there directly is fine.

I'm tying the request to the curtain's own state rather than keeping a separate flag here, so the two can't drift apart. One thing still needs a look. If the base Tick relies on being called regularly, for example for its own animations, turning ticks off would starve it. Whether SetTickWanted is shared with the base class, and how the base treats it, has to be confirmed. A test should pin down three cases. A pointer move that starts the countdown turns ticking on. Ticking turns itself off once the countdown finishes. Run leaves ticking off.